The action sources are written in two brace styles at once. Every function definition opens its brace on a line of its own, but `if`, `for`, `while` and class bodies in the same files keep the brace on the same line. The mix shows up in the interval actions, the repeat, sequence and fade actions, the action base class, the action manager, the menu items and the action tests. The code should follow one attached-brace style everywhere, so that files read uniformly and a formatter pass stops producing unrelated churn in diffs. Nothing about how actions behave should change.

Right now each function body in this file, from the anonymous-namespace `validDuration` helper through `CCActionInterval`, `CCRepeat`, `CCRepeatForever`, `CCSequence`, `CCDelayTime` and the opacity actions, starts with its opening brace on the line after the signature. Inside those same functions, every `if`, `for` and `while` already keeps its brace on the same line. So one file mixes the two conventions, and the same split appears in the neighbouring action and menu sources and in the action tests.

The probable cause is that function definitions were formatted under one brace rule and control statements under another. Every edit brings that up again. Either someone hand-matches whatever the surrounding lines do, or a formatter run rewrites whole functions they never meant to touch. Settling on attached braces for function definitions matches the style the control blocks already use, so it means the fewest lines change across the codebase.

I want a purely mechanical change. I could fix braces by hand only in the functions I happen to touch, but that leaves the mix in place and keeps inviting noisy diffs. Reformatting whole files in one step keeps the style change apart from any logic change, which makes it easy to review. Each hunk should only join the signature line with its brace. No token inside a body moves, and no name, parameter, return value or statement changes. The `validDuration` clamp, the `m_bFirstTick` handling in `step`, the overshoot computation in `CCRepeatForever::step`, the `now` calculation in `CCSequence::update` and the opacity clamping in `applyOpacity` all have to read exactly as they do now.

A few cases need care because a formatter treats them a little differently. A constructor whose only content is an initializer list, like `CCMenuItem::CCMenuItem`, collapses to an empty `{}`. Its initializer list then wraps onto a continuation line instead of leaving a separate empty body. Once the signature lines change, trailing comments on adjacent lines may be re-aligned, as with the frame-count comment in the fade test. Long expressions such as the `count_if` return in `numberOfRunningActionsInTarget` may be re-wrapped at a different point. All of these are whitespace-only, and I should read them as such so that none of them changes an expression. Defaulted destructors like `~CCMenuItem() = default;` and one-line inline members like `hit()` have no separate brace line and should not change.

The same treatment has to go to the sibling files in the action and menu code and to the test helpers (`SetUp`, `addSprite`, `TimeRecorder`, `CallTarget`, `expectTimes`) and test bodies. If only part of the tree uses the new style, the inconsistency just moves somewhere else. The formatter settings the project uses probably need a look so that a later run keeps the attached style rather than undoing it. I should not take it as given that they already say so.

No new behaviour needs a test. The check is that the existing action tests still pass without any change to their assertions. That includes the first-step-zero timing, immediate completion at zero duration, and fade-out starting from full opacity and truncating at the midpoint. If the project runs a format check, it should pass cleanly on these files afterwards, and that check is the thing that keeps the single style in place later.